A seat in a game can send chat lines as fast as it likes, and the game server relays every one to the other seats. A flood can bury their connections and stall the game. Each seat's chat should be held to a rate the operator can set, with a way to turn the limit off.

Today OnFrame in TablePort hands every frame past seating straight to game_.Receive and carries the outbox out. A chat frame is treated like any other, so thousands of lines written at once all get relayed. I want a per-seat allowance: a burst of ten lines, then a steady rate taken from TableTimes as chatPerSecond. The default is 2, and 0 means no limit. Lines over the allowance are dropped, not answered with removal like an illegal frame. That keeps an ordinary chatty player in the game and still protects the others. The rate belongs in TableTimes next to the other timings. The option parser then needs a --chat-per-second option, bounded 0 to 1000, and the usage text should say that 0 means no limit.

A process test should flood one seat with 5000 chat frames after the deal. It should check that all three bots still complete and that another seat receives at least the burst of ten but fewer than 100. The existing test where a seat reads nothing probably relies on heavy traffic to back up its socket. So it should run with --chat-per-second 0 so the new limit does not change what it measures.